Keyboard focus on the tool page's painted controls is handled unevenly. ChoiceChip draws its own focus outline, in its own colours and inset, and ActionButton and ChoiceChip each carry their own Enter/Return handling. The activity widgets and flash cards draw their rings in yet other ways. The result is focus rings that look different from one control to the next, plus key handling duplicated in every class. Every painted control should show the same keyboard focus ring, following its own corner radius, and answer the same keys, so that keyboard users get one consistent behaviour across the app.

Today ChoiceChip derives straight from QAbstractButton. Its constructor sets a pointing-hand cursor and Qt::TabFocus so that a tap leaves no ring behind. Its paintEvent checks hasFocus() and strokes an inset rounded rect, in light blue when selected and navy otherwise. Its keyPressEvent turns Return and Enter into click() and passes everything else to the base class. ActionButton, a QPushButton, has an identical Return/Enter override. The activity code has the same kind of thing in more places: Feedback draws its own verdict-coloured ring, and FlashCard calls drawKeyboardRing. So there are several ring styles and several copies of the same key handling.

A PaintedButton already exists as a shared base for painted push buttons. It sets TabFocus and the pointing cursor and handles Space, Enter and Return. It is moving out of the activity module into ui/painted_button.h so this page can use it as well. The fix here is to make ChoiceChip a PaintedButton. That lets me drop the cursor and focus-policy lines, the hasFocus branch in paintEvent, and keyPressEvent. Each widget then states its ring shape through a "focusRadius" property, which for the chip is chipHeight / 2 so the ring follows the pill. ActionButton has to stay a QPushButton, so it calls installKeyboardKit() from ui/keys.h instead of overriding keyPressEvent. I still need to check that the kit handles Enter/Return the same way the old override did. I could keep a per-class ring and only share colours, but that is the same duplication that produced the drift.

I need to confirm a few edge cases. The chip's old ring changed colour when selected, because navy on a navy fill would vanish. The shared ring has to stay visible on the selected navy fill, so I must check how it is drawn. ChoiceChip's enterEvent and its hover handling stay as they are. I also need to confirm that PaintedButton still declares keyPressEvent as virtual, or that nothing overrides it, since FlashCard now falls through to QAbstractButton::keyPressEvent.

Tests should pin down four things. Enter and Return click both ChoiceChip and ActionButton. A mouse press does not give focus to a chip. The chip's focusRadius equals chipHeight / 2. The focus ring appears when the chip gets focus through Tab.